GetLocaleInfo in our compatibility layer rejects LOCALE_RETURN_GENITIVE_NAMES. Callers that ask for genitive month names get ERROR_INVALID_FLAGS, even though Windows answers these requests. Programs that format dates this way break.

The flag should work for month names and give the ordinary month name, since our languages use the same form in both cases. It should still be refused for any other item, as Windows does.

Today lookUp strips only LOCALE_NOUSEROVERRIDE, LOCALE_USE_CP_ACP and LOCALE_RETURN_NUMBER from the type before calling localeItem. When the genitive bit is set, the remaining item is not a known key. localeItem probably returns nothing for it, and the caller gets ERROR_INVALID_FLAGS. The fix is to add the genitive bit to kModifiers so it is masked off. Then LOCALE_SMONTHNAME3 with the flag resolves to the plain month name. None of the layer's languages (English, German, French, Japanese) has a distinct genitive form, so I don't need a separate table.

Masking alone would be too lenient, because the flag would then be accepted on LOCALE_SDAYNAME1 or anything else. So right after computing the item, I reject the flag with ERROR_INVALID_FLAGS unless the item is LOCALE_SMONTHNAME1 through 12 or LOCALE_SMONTHNAME13. The thirteenth month sits outside that contiguous range, which is why it needs its own check. Abbreviated month names are not in the allowed set.

The tests should cover four cases: "March" for the US locale, "März" for German, an empty string for month 13, and ERROR_INVALID_FLAGS for a day name carrying the flag.